Two places in the codebase decode UTF-8 by hand, each with its own copy of the same rules. One is the text metrics code that builds the measured character list; the other is the text layout code that reads the next character and falls back to code page 1252. The copies are written differently and can drift apart. Both should decode through one shared routine, so that measuring and layout always agree on what a valid sequence is.

In the metrics file, the anonymous-namespace helper SequenceLength returns the length of a valid sequence at text[i], or 0. It rejects a bad lead byte, truncation, a non-continuation byte, overlong forms, values above 0x10FFFF and surrogates. MeasuredCharacters uses that length and, when it is 0, emits the raw byte and steps one byte. NextCharacter in the layout code applies the same checks in a different style, with a shift-based lead test and a kShortest table, before falling back to Cp1252ToUnicode. The rules appear to match, but nothing ties the two together. I would rather not keep one copy and have the other include it, since it sits in an anonymous namespace of an unrelated file. Instead I'll move it into a platform header, platform/Utf8.h, as DecodeUtf8(text, pos, cp), keeping the same contract: the sequence length on success, 0 on failure.

Both callers then keep their own fallbacks. MeasuredCharacters still pushes the raw byte. NextCharacter converts the lead byte through Cp1252ToUnicode and advances pos by one. When I write that header I need to keep every rejection rule, because NextCharacter's comment depends on an invalid byte being treated as cp1252. Tests for DecodeUtf8 should cover ASCII, valid 2-, 3- and 4-byte sequences, overlong encodings, surrogates, values above U+10FFFF, a sequence truncated at the end, and a broken continuation byte. They should also check that both callers still fall back on these inputs and step one byte past the bad lead.